When the editor crashes or is killed while a document has unsaved edits, that work is lost. The block scratch file is removed or simply left behind, and nothing records what the document looked like. The editor should keep enough on disk for unsaved work to survive a crash. At the next start it should offer to bring such documents back, modified and named as their source file. A document that is saved or closed normally should leave nothing behind. A failure to keep this record should never block an edit.

Right now the engine holds the document in memory, and its samples live in a BlockStore scratch file. The store's destructor closes the file descriptor and then unlinks the file. Nothing on disk describes which blocks make up the current state. So after a crash a leftover scratch file is just bytes: nothing can be rebuilt from it, and no one can tell an abandoned file from a live one.

I want a small journal beside each scratch file that describes the current DocumentState and the file name. It gets rewritten after every commit, undo and redo while the document is modified, and removed once the document is unmodified. Hooking into commit, Undo and Redo through one updateJournal() covers every state change without touching each edit. markSaved() also goes through updateJournal(), which removes the journal.

closeDocument() removes the journal when the document is replaced or the engine is destroyed. It has to do that explicitly because a clip can keep the store alive, and a journal must not outlive a document closed on purpose. To find orphans, each store takes an flock on its scratch file, and isInUse() probes that lock. This is better than parsing the pid in the name, because pids get reused. Blocks need to expose their slotUnit so the journal can say where the samples are.

Recovery copies the blocks into a new store. It also commits the recovered state on top of an empty state, so the document comes back modified and journalled, and undo goes back to nothing. A journal write failure only sets m_journalError. A damaged journal makes recoverDocument() fail with lastError().

Tests should check that:
- the journal appears after an edit, and is gone after undoing to the saved point, after markSaved, and after close
- a store that is still alive is not reported as an orphan
- a recovered document matches the journalled state and is modified